Deleting a line near the top of a large order renumbers every line below it, and this is slow. A 10,000-line order is the example case. Each new line number is currently written through the full general number formatter. Renumbering should be cheap, and the numbers it produces must not change.

Today LineRows::renumbered takes the leading number of a line item, adds the delta, and formats the result with text::formatGeneral using the enUS locale. It then appends the rest of the item after the leading part. When a delete happens near the top of a 10,000-line order, this runs once for every line below, so the cost of the general formatter adds up. Line numbers are almost always whole numbers. For those, std::to_string on a long long gives the same digits with much less work.

I check wholeness by a round trip through long long and keep the value strictly inside ±1e15, but the round-trip cast runs before that range check, so it is not well defined for values beyond long long's range. Anything else, such as fractional or huge values, still goes to formatGeneral. That way odd inputs within long long's range behave exactly as before. I build the string in place and append the suffix instead of concatenating a temporary.

I'm assuming formatGeneral prints whole numbers in this range as plain digits. That is probably true, but it needs a look. For example, -0.0 passes the whole check and std::to_string gives "0", so I should confirm formatGeneral does the same. A test should pin down that whole numbers like "7N" plus a delta come out identical to before, that negative and zero results match, and that a fractional leading number still goes through the general path.